Loading an Ogg sound file reads the whole file into memory with no size limit. A huge or wrong file can exhaust memory or stall loading. Sound file loading should refuse files above a sensible size and report a clear error, the same way other file reads do.

Right now decode_ogg_file opens the path with fopen and appends 64 KiB chunks to a vector until fread returns nothing. It reports "file not found or not readable" or "file not readable" on failure. Nothing caps the size, so a bad path or a huge file makes the vector grow without bound. Growth like that can end in a bad_alloc that escapes, and the entry point probably needs a catch for that. The loop also duplicates file-reading logic. I'll use the shared read_file helper from engine/media/file_write.h and pass kMaxSoundFileBytes as the limit. The helper fills the byte vector and the error string, and I return nullptr when it fails.

The buffer type becomes std::uint8_t, which fits the bytes.data() pointer passed to decode_ogg_memory. I still need to check that its signature accepts that type. The error wording now comes from read_file, so any caller or test that matches the old strings has to be checked. Tests should cover a missing file, an empty file, a file just at the limit and one just over it, which should return nullptr with an error. A normal Ogg file should still decode as before.